When the integration handler starts, partners that are switched on run a connection test, and during that test they report as inactive. Nothing today sends the status once those start-up tests have answered. Any status sent earlier can show partners as down when they are only still being tested. I want the status sent once every start-up test has answered, and only when the database is authorized, so that what is reported matches the partners' real state after start.

In the IntegrationHandler constructor, each partner is built and wired to analytics, and then the poll timers start. Loading a partner's settings starts its connection test, and that test answers later without holding the window's thread. Until it answers, isTestingConnection() is true and the partner is not active. The constructor never waits for those answers before reporting. So nothing sends a status that reflects the tests' outcome, and a status sent before then probably shows the partners as inactive. Each partner emits activeChanged when its test answers, and also when it is switched off, so that signal is the natural hook. Polling on a timer or blocking until the tests finish would defeat the point of testing off the window's thread.

I'll add a helper to call from the constructor. It connects activeChanged on every partner that is still testing. Each time one fires, it checks whether any partner is still testing. When none is, it drops all those connections and calls sendStatus(), once. It sends only if Database::instance() exists and dbAuthorized() is true. The connections go in a shared list so that every copy of the lambda can disconnect them all. Sending from every activeChanged would report several times during start-up. If no partner is testing at construction, nothing is connected and nothing is sent from here.

A test should pin down three things: status goes out only after the last start-up test answers, it goes out once, and it is skipped when the database is not authorized. The test fixtures also need a way to wait until the start-up tests have answered.